Project delete builds its command without any injected dependencies. The output writer and the connection are found through the command at run time, which makes the command hard to test in isolation. The project delete command should receive its dependencies when it is constructed, the same way the other subcommands are being moved to. The hardDelete behaviour and its messages must stay as they are.

Right now cmdDelete takes no arguments and hands only the options, texts and remove to common::newCommand. remove passes the cli::Command through to common::deleteKey, probably so deleteKey can reach the output stream and client through it. The common builder now takes a deps bundle and gives it to the options record. Its run handler also points OutputHandler at self.out() before SetArgs. So deleteKey no longer needs the command, and cmdDelete has to accept a DepsPtr and forward it. I'll keep the remove signature the same, because RunStep still requires a cli::Command& parameter, and just leave the parameter unnamed. The project group's ProjectCommand already calls cmdDelete(deps). The header declaration for the project cmdDelete probably needs the same new parameter, and that still needs a look.

The hardDelete query argument and the "Deleting"/"Disabling" progress text stay as they are. So do the "Delete successful."/"Disable successful." lines. A test should construct the command with fake deps and run it both with and without --hardDelete. It should check that the query carries hardDelete with the matching boolean text, and that the progress and success lines land on the command's output stream.